Clicks on the panel's three labels (EXIT, OVLÁDÁNÍ, CREDITS) are numbered 4, 5 and 6 in the recorder and the step runner, while the platform layer names them its own way. Each place translates between these and dispatches clicks by hand. On top of that, the recorder guesses on its own whether a key reached Form_KeyDown/KeyUp. I want one shared notion of the clickable labels, and the game itself reporting whether an event reached its handlers.

Today the header declares keyDownEvent and keyUpEvent as void, and they only reach Form_KeyDown/Form_KeyUp while Form1's key preview is on. Callers can't tell from the call whether that happened. So the Recorder copies the condition, Form1.open && KeyPreview, into keyReaches_ in before() and checks it again in after(). The label side has the same kind of duplication. The record code keeps int labels with labelNumber/labelName, the recorder maps plat::PanelLabel to 4/5/6 by a ternary chain, and StepRunner picks Label4/5/6_Click with an if chain in which any other number falls to Label6.

I'll put an enum for the clickable labels, with values equal to their label numbers, into this header, beside the handlers it names. With it come a name round-trip for scripts, a label-to-Label accessor, and a clickLabel that returns false for None. The key events will return whether they reached the handlers, so the recorder takes a `reached` flag and drops its own copy of the condition. Step::label, clickStep, the script parser and printer, and the tests all move to the enum. The platform's PanelLabel probably needs to become this one too; I still need to check that. Tests should pin the round-trip "Label4" ↔ Exit, None for any other name, and that a key with preview off is not recorded.